In the main menu, after the Players dialog is opened and closed, moving onto another button such as Help briefly shows its description, and then the description vanishes. The description should follow the pointer again, so that the button under the pointer keeps its text.

Today OnButtonLeave in TGMainMenuScreen ignores which button left. It always clears ShowSubtext and resets HoveredButton to 0. When a button opens a dialog, the dialog takes the pointer, so that button never gets its leave then. The leave arrives later, after the next button's enter. On Help, the enter is followed by Players' late leave, and that leave wipes Help's description.

I plan to remember the button whose description is showing and to let only that button's leave hide it. Leaves from any other button are ignored. Trying to reorder or suppress events in the manager looks more invasive than this. One edge case is a leave that arrives while no button is remembered; it should still clear the state. Renaming the name table frees the obvious name for the new member. The test fixture needs the extra button sprites, btn03 and btn05. The test should pin down that Help is hovered with its subtext shown after the dialog closes, and that moving to empty space clears both.